The test helper can only become another user completely, with real, effective and saved IDs all set to that user. It cannot start a process that looks like a setuid program that user ran, with the user as real ID and root as effective and saved ID. Tests need that so they can check that such a process counts as that user's in a group scan.

Today the helper reads an optional "as UID" before its mode. It calls setresgid and then setresuid with the same ID in all three slots, and exits with 4 if either call fails. That is the only identity switch it offers. I want the coalition tests to start a process that belongs to the unprivileged user by its real uid but stays root by its effective uid. Such a process can turn back into that user at any time, so a scan run as that user should list it. I add a "real UID" alternative beside "as". It calls setresuid with the given ID as real and 0 as effective and saved. It leaves the group IDs alone, as a setuid program would. It fails with the same code 4 and moves past the two arguments just as "as" does.

I use setresuid rather than setreuid because it states the saved ID exactly. The header comment has to describe the new form. The test then starts this process in the job group and checks three things: the inside scan counts it, the other user's search finds it along with its own process, and this holds both on the normal path and on the older-kernel path.